When the updater fetches files ahead of their step, a large file is still downloaded in full while it waits. It competes for bandwidth with the file actually being handled, and it sits in a temporary file until its turn. What is fetched ahead should stay small. A file that turns out to be large should instead be fetched at its own step, so big files still arrive one at a time, each at full speed.

Today the loader's public `spillAbove` lets a held request's binary body move to a temporary file past a size. The updater sets it to a small value for look-ahead requests. That limits heap use, but the large transfer still runs to the end while held and eats bandwidth. I'll replace it with a `holdLimit` that only matters while events are held. The worker's body callback checks the announced length, or the bytes received so far, against the limit. It ends the transfer and marks it dropped by turning an atomic hold state from HELD to DROPPED. `releaseEvents()` races for the same state by trying HELD to RELEASED, so whoever gets there first decides.

If the transfer was dropped, the release calls `load` again on the saved request with `holdEvents` false, and what was kept is not dispatched. The loader has to remember the request and a dropped flag. Once released, the transfer is fetched on whatever its size, and binary spilling always uses the fixed `SPILL_ABOVE`, held or not. The test should pin down both paths. With a length announced and the release coming late, the body is fetched twice. With no length and an early release, it is fetched once. In both cases the complete data arrives with no ioError.